The Start and End range fields behave alike in the waveform generator form and in the two arithmetic dialogs (scalar and two-waveform): capping the start on release, clamping on exit, updating the document's selection, and putting the window back. Yet each place carries its own copy of that logic, and the copies can drift. I want one shared definition of what releasing Start and leaving Start or End does, with each form keeping only its own exit rule and its own way of restoring the view.

Today TGeneratorForm's Start release handler reads the field into StartPoint, asks platform::startOnRelease to cap it against EndPoint, and shows the capped value when it differs. Its StartExit and EndExit go through exitEdited with lambdas that run platform::startOnExit or endOnExit and write the result into Target->Doc.SelectionStart or SelectionEnd. RangeFields does the same work in its own onRelease lambda and its startExit and endExit members. Those members also honour an ExitRule: Always for the scalar dialog, WhenModified for the two-waveform dialog, which checks takeEdit. The clamping and selection updates are the same in both places. Only the guard and the follow-up differ.

I plan to put release-start, leave-start and leave-end helpers in a small synthesis header. The leave helpers take the dialog, the field, the exit rule and LastPoint, and return whether the exit acted; the release helper takes only the dialog and the field. I also move ExitRule there. RangeFields aliases it, drops startExit and endExit, and calls putBack when a helper returns true. The generator form passes WhenModified and calls restoreAndMoveLines. It keeps its own Target and closing_ guard, which probably mirrors what exitEdited checked, so I should compare the two before dropping the lambdas. Release stays separate from exit: the generator marks the field modified when the start is capped, so the release helper must report whether it capped.

A test should pin each dialog's rule. The scalar dialog puts back the preview on any exit of Start or End, even untouched. The two-waveform dialog keeps the preview unless the field was typed into. In both, the field text afterwards must be the clamped value.